The wave layer's core types (WaveDevice, WaveEngine, WaveBackend, WaveDirection, PortAudioBackend) break the project's T-prefix naming convention, which TWaveResult, TWaveFormatEx, TWaveInDevice and the rest already follow. They should be renamed to match, so the API reads consistently, with no change in behaviour.

The PortAudio engine header declares TPortAudioEngine deriving from WaveEngine. Its constructor takes a WaveDevice&, and it keeps that reference in device_. Neighbouring types already use the T prefix: TPortAudioEngine itself, TStallWatchdog, TWaveResult, TWaveInDevice, TConvertingEngine. So the unprefixed base classes and the WaveDirection enum look out of place. I am doing a pure rename: WaveDevice becomes TWaveDevice, WaveEngine becomes TWaveEngine, WaveBackend becomes TWaveBackend, WaveDirection becomes TWaveDirection, and PortAudioBackend becomes TPortAudioBackend. I am not adding aliases for the old names. Leftover uses should fail to compile, which is better than keeping both spellings alive.

The rename reaches several places. It covers this header's opening comment and member declarations. It also covers the engine's .cpp (constructor and the Direction comparison in Open), the device header and its derived TWaveInDevice and TWaveOutDevice, the format-conversion declarations, comments and definitions (including TConvertingEngine), and the backend class. Any remaining uses elsewhere in the project still need a search. There is nothing new to test. A clean build plus the existing tests passing unchanged is what this should show.